The kit's class registration still pulls in the old catch-all controls header and builds every registered view with a plain shared-pointer construction. The controls now live in their own headers (switch, slider, segmented control, toolbar, date picker), and views are meant to be created through the kit's own construction helper, as the tests now do. Registration should include exactly the headers it needs and build its views the same way as everywhere else. Otherwise views created by name from a layout may not match views built in code, and the file is tied to a header that is going away.

Right now `registerKitClasses` runs once under a `std::once_flag`. It registers twelve names with `ViewFactory`, and each factory lambda returns `std::make_shared<T>()`. For Switch, SegmentedControl, Slider, Toolbar and DatePicker it relies on `platform/ui/kit/Controls.h`. The other types come from the picker, table and text field headers and from `Layout.h`. The control tests and the controller tests have both dropped `Controls.h`. They now include the per-control headers and build views with `ui::make<T>(...)`. That suggests the bundled header is being split up and `ui::make` is the intended way to create a view, probably because it does some setup after construction that a bare `make_shared` skips. A view created by name from a layout should get the same treatment as one built in code.

I will replace `Controls.h` with the five headers that now hold those controls: DatePicker, SegmentedControl, Slider, Switch and Toolbar. I will also include `platform/ui/kit/Kit.h` first. It is probably the header that declares `registerKitClasses`, and including it at the top checks that it compiles on its own. I could keep a shim `Controls.h` that forwards to the new headers. I would rather not, because the tests have already moved off it and a shim would hide stale includes. Every lambda then switches to `ui::make<T>()`. The registered names stay exactly as they are, since layouts look classes up by those strings.

A few things need checking. ScrollView, TableViewCell and TextView have no header of their own in this file. They probably still come in through `TableView.h` and `TextField.h`, which the tests also imply for TextView, but that needs a look. I also need `ui::make` to return something the factory signature accepts, presumably a `std::shared_ptr<View>` or a pointer that converts to one, and to be reachable through one of these includes. The tests pull in `Animation.h` separately, which may be where something they use now lives. Any other code that still includes `Controls.h` has to move as well.

A test should look up each of the twelve names through the view factory and check that the result is non-null and of the right dynamic type. It should also confirm that a view built by name behaves like one built with `ui::make` directly, and that calling `registerKitClasses` twice does no harm.